Reading rows is now meant to go through a one-pass reader that takes a whole run of rows at once. There is also an option to leave out the x column. This file's tests only check that parsing in pieces matches a sequential parse. Nothing here checks the one-pass reader against plain line-by-line reading on the same random tables, and nothing checks that dropping x leaves the series, schema and errors unchanged. I want both checked here, so that a fast path or the new option cannot quietly change results or error reports.

This file already builds random tables with random delimiters, headers and line limits. It then compares `detail::parse_with` in pieces against `sequential()`. That setup is the right place to stress the one-pass row reader. The reader's own test feeds it synthetic runs of rows. Random tables add the shapes the generator produces, such as headers, odd fields and long lines, so they cover ground the synthetic runs miss.

I compare `detail::read_rows` directly against `detail::read_rows_reference`, not through `parse_with`. A mismatch then points at the row reader rather than at piece splitting or schema detection. Both readers need a `Schema`. I get one by parsing growing prefixes of the table, cut at each line feed. The first success supplies the schema. An error that does not start with "no data on input" means the table will not yield one, so I stop. I reset `next_index` to 0 so both readers start counting from the same place. I then run them over the whole text, header and first row included. That deliberately sends header lines through the row path, where they usually fail, so the failure bookkeeping gets exercised too. Tables that give no schema are skipped. I require more than 200 of the 400 to be compared, so a generator change cannot quietly empty the test.

For the outputs, I give each reader its own six columns, all filled with -1 and sized to text length plus one. That is an upper bound on rows that still leaves room for a stray write. The y pointers cover columns 1 up to, but not including, `max(ncols, 2)`. The checks are `rows`, `failed`, `bad_no` and `bad_line`, followed by each column truncated to the row count. I compare columns through `bits` rather than as floats, because NaN and -0 appear in the data and only a bitwise compare catches those differences. Columns past the row count are not compared.

The one-pass reader probably stops exactly where the line-by-line one does. It reports the same first bad line and leaves the same columns written up to that point. The random line limit from `random_line_limit` matters here, because lines over the limit must fail identically in both readers.

The second test covers the option to drop x. I take the sequential result, clear its `xs`, and expect `parse_with` with `XColumn::Drop` to match it exactly. I check this both sequentially and with `in_pieces(7, 4)`. That pins down that the schema, including the running index, and every error message stay what they would be if x were kept. The test file also needs to include the detail header for rows.